Restoring a saved state can leave the plug-in half-changed. If a JSON chunk has a wrong-typed entry partway through, the values read before it stay applied. Text that does not parse as JSON is taken as raw doubles whatever its size or content, so zero or random bytes become settings. Gains and release time are only checked for finiteness, so a stored value far outside what the analysis could produce reaches the audio path. A state should be accepted whole or refused with nothing changed. Every restored value should stay within the range its producer gives.

Today UnserializeState finds the text, parses it, and applies as it reads. RestoreParams sets each parameter as soon as it matches a name. It returns false at the first bad element, and everything before that element has already been set. ReadAnalysis fills optionals one key at a time, and whatever it filled before a failure is still copied into the members. Only `complete` gates the state and the processing flag. When the text does not parse, the code falls back to UnserializeParams from startPos with no check on how many bytes remain or what they hold, and returns the larger of the two ends. So a corrupt chunk gives a mix of old and new values, and arbitrary bytes become parameter values. The gains pass through only if they are finite, and the release time only needs to be finite and above zero. Either can hold any magnitude.

The root problem is that parsing and applying are one pass. I want to split them. A ParsedState will hold optional values for every parameter and analysis field, plus the flags and the end position. ParseState builds it from the chunk without touching the plug-in, and UnserializeState applies it only when it comes back whole. I could instead snapshot the current values and roll back on failure. That would have to cover every atomic and every parameter, and observers would see the intermediate values in between. Because parsing needs nothing mutable, I can also expose a const CheckState returning the end or -1. A format wrapper can then probably ask before committing. The base class gets a matching default that only checks that 8 bytes per parameter fit.

For the binary layout I'll accept only exactly 8 × nParams bytes after startPos, or that plus a 4-byte bypass word. Each double must be finite and within its parameter's min and max, as the writer always left them. That refuses 36 zero bytes and random noise instead of reading them as settings. A parsed document is never re-read as doubles. The document must be an object, so "null" or an array is now refused rather than silently accepted. A known parameter name needs a finite number. The analysis keys are read only when "custom_state" is there, and a wrong type anywhere refuses the chunk. Unknown keys and unknown names are still skipped. I'll bound the parameter loop by kNumParams so the fixed array cannot overrun.

For ranges, gains go through SolverGainRange. A non-finite gain becomes 1.0, and every gain is clamped between SolverDbToGain(±kMaxSolverGainDb), the range the solvers search. Release time goes through ReleaseRange. A non-finite value, or one not above zero, becomes 500 ms, and the result is clamped to kMinReleaseMs..kMaxReleaseMs. Passing these as function pointers to ReadNumber replaces its fallback and positive arguments. A custom_state outside 32 bits still counts as idle. The returned end is either the text's end or the end of the doubles. The max-of-two-ends logic is no longer needed.

Other pieces follow from this. The round-trip test wrote 3e-5 and 1e21 as calculated gains, which would now be clamped. Those values need to move inside the range, for example 1.5e-3 and 999. The binary reference helper in the tests, which modeled clamping of arbitrary doubles, loses its purpose. The chunk-shape table needs -1 to mean "refused, nothing changes". The header comment on UnserializeState has to describe the new return.

Tests should pin several things down. A refused chunk returns -1 and leaves every parameter and analysis member as it was. A JSON chunk that fails on its last element changes nothing. Exact-size doubles, with and without the trailing word, restore. Doubles that are one byte off, out of range, non-finite, all zeros or random are refused. Huge or tiny gains and silly release times come back clamped. Through the VST3 path, a hostile stream should be either refused with no trace or restore values that keep the audio finite.